The child-process runner only works on POSIX. It needs to run on Windows too, so that the same process interface launches programs there. That means capturing stdout and stderr, passing arguments, environment and working folder, reporting start failures, and ending a whole process tree. Today the pipe and process types assume integer file descriptors and a pid, so they have no way to hold Windows handles.

Right now PipeEnd wraps an int fd_, with -1 meaning "none". is_open tests fd_ >= 0 and native() returns the int. ChildProcess holds a pid_ and own_session_. A Windows HANDLE is pointer-sized and cannot be stored in an int, so the header has to change before any Windows backend can exist. I'm making the stored value a std::intptr_t alias, Native, with a kNone of -1. A per-platform type would need ifdefs in the header, and one integer type wide enough for both keeps the interface identical. The catch is that -1 is also INVALID_HANDLE_VALUE, so is_open has to become handle_ != kNone rather than >= 0. ChildProcess gets a process handle and a job handle, so that killing the child also ends whatever it started.

On the POSIX side, every ::read, ::write, fcntl and pollfd call needs a narrowing back to int. A small fd_of helper keeps those casts in one place, and PipeEnd::close calls ::close directly. The Windows tests should check both streams and the exit code, argument quoting with spaces, empty strings, quotes and backslashes, a UTF-8 environment value, and cwd. They should also cover not-found and NUL errors, PATH lookup with .cmd scripts run through cmd, and a grandchild that stops once the job ends.